When closing a table fails to write it, the table is thrown away anyway, so the user's unsaved rows are lost even though they get an error. The table should stay open with its rows after a failed write. The user can then be told and retry the save without losing data.

Right now CloseTable() writes the table if it is open and then frees it. A write failure throws, but the documented contract is that the table is freed all the same. So the caller catches the error, has nothing left to retry with, and the user's rows are gone. I want the free step to happen only after a successful write. On failure, CloseTable() should throw and leave the table open with its rows intact. The destructor still closes the table and can only log a failure, so I'm touching its comment only to say that more precisely.

The CloseTable() implementation probably needs to be reordered so freeing follows the save, and any callers that assumed the table was gone after a throw need checking. A test should make the write fail, call CloseTable(), and check two things: it throws, and the table is still open with the same rows. A second test should let the write succeed on retry and check the table is then freed.